Comptab ignores KiCad design variants. A project can define variants that change symbols, but a run reads only the base values, so the tables can't show what a variant changes. What a variant V changes on a symbol should become a property named "<name>@V", the same destination form docs/variants.md describes, with the separator settable. The project's variants should be listed in the project file's order. A hierarchy that would expand to more sheet instances or placed symbols than a project may have (docs/kicad.md) should fail with its own clear reason, not as a generic sheet error. The HTML schematic view must keep working.

Today `KicadProject::open` takes a `keepFiles` flag. When it is set, the project keeps its parsed `KicadSchematic` files in `files_` and builds `drawnSheets_`. Each `DrawnSheet` holds the file, its parent index, its name, path and page, one reference and one unit per symbol of the file, and one child index per sheet symbol. The HTML writer `kicadSchematicJson` reads that vector, and `App::writePage` uses it when it is non-empty. That structure only describes one reading of the design. It has nowhere to put what a variant changes on a placed unit, and the loader would have to track variant data beside it.

Variants need a real model of the expanded design: sheet instances and the units placed in them, each tied to its schematic and symbol. So I want the loader to build a `KicadDesign` that the project owns, and the view to read from that model. `DrawnSheet` goes away; extending it would keep two models of one hierarchy. The flag becomes `keepDesign`, and `design()` returns null unless it was set, which is the test `App::writePage` will use. `variants()` exposes the variant names in the project file's order. The new `variantSeparator` parameter defaults to "@", so the property name follows docs/variants.md unless a run asks for another separator. It sits before `keepDesign`, so every caller that passed `keepFiles` positionally needs a look. A bool will probably not convert to `string_view`, so those calls should fail to compile rather than change meaning quietly.

Building a model of the whole expansion makes size a real risk, because a small project can multiply through nested blocks. `kMaxDepth` limits only nesting. I am adding `Failure::TooLarge` for the case where sheet instances or placed symbols pass what docs/kicad.md allows. That lets callers report it apart from a broken sheet or project file. The limits themselves belong to the design code, not this header.

The JSON writer needs to rebuild per-symbol references and units from the instance's run of placed units, defaulting to an empty reference and unit 1. It has to skip units whose symbol index falls outside the file, and tolerate an instance with no schematic. It must also rebuild each sheet's child list from the parent links. That relies on children appearing in the order of their blocks, which the design builder has to guarantee; I need to check that.

Tests should pin several things. A symbol changed by a variant yields a property "<name>@V", and a custom separator changes that name. `variants()` keeps the file's order. An oversized hierarchy fails with `TooLarge`, and `failedFile` and `reason` are filled. The schematic JSON for a nested project keeps the same refs, unit letters, paths and block links it had before. A project opened without `keepDesign` returns a null `design()`, and then the page falls back to places.